The skin archive tests build their zip fixtures by hand. Each test creates a temp file under /tmp with mkstemp, drives minizip's writer directly, reads the file back and unlinks it. This ties the tests to POSIX headers and a hard-coded /tmp path. It repeats the same zip-writing boilerplate in two places. It also leaves the temp file behind if an assertion fails partway through. I want these tests to build their in-memory zips through the project's shared test helpers. The scratch space should be cleaned up no matter how a test exits, and the tests should keep checking exactly what they check now.

Today both SkinArchiveTest cases follow the same pattern. They fill a "/tmp/..._XXXXXX" template with mkstemp, close the descriptor, and open it with zipOpen64 in APPEND_STATUS_CREATE mode. For each entry they call zipOpenNewFileInZip64 with Z_DEFLATED and default compression, write the data, close the entry, and close the archive. Then they slurp the file with test::ReadAll and unlink it. The first test writes main.xml, a backslash-named PNG and a 5000-character name. The second writes names of length 1023, 1024, about 5000, and 65535, each with its first 10 bytes as content.

The trouble is that the cleanup is manual. Any ASSERT between mkstemp and unlink returns early and leaks the file. The paths are POSIX-only because of unistd.h and /tmp. The zip writing is also copy-pasted. The project has a common/ConfigTestUtil.h that offers a TempFolder with RAII cleanup and, I believe, a MakeZip helper taking a list of ZipItem name/content pairs plus a scratch directory and returning the archive bytes. Routing both tests through that removes the zip.h and unistd.h includes here, and scratch space goes away with the TempFolder destructor. I still need to check that MakeZip uses deflate the way the old code did, so the CRC-damage part of the first test still hits a compressed entry. I also need to check that it passes names through untouched. The backslash in "img\\p.png" must reach the archive raw, because the test relies on SkinArchive normalising it.

I could instead keep a local helper in this file that wraps the minizip calls. That would duplicate what the shared utility already provides and keep the POSIX temp-file handling. Reusing the common helper is cleaner. The new includes are vector, needed for building the item list in the second test, and common/ConfigTestUtil.h.

There are a few edge cases to watch. The 65535-character name is the format's upper bound, and the helper must not truncate it or reject it. The old second test wrote name.data() with a length of 10. Every name is at least 1023 characters, so name.substr(0, 10) gives identical content. TempFolder could fail to create its directory, so I assert that scratch.path() is non-empty before using it. Since MakeZip returns bytes, the variable can become const in both tests. The later tests do byte tampering, and I should confirm they copy bytes before mutating. If they mutate it in place it has to stay non-const.

The assertions after the bytes are built stay the same. FromZip should still succeed on the good archive with normalised names. It should still refuse CRC-damaged and non-zip input. It should still read long names whole, up to 65535 bytes. The refactor should change nothing observable. Running the tests under ASan would confirm that the long-name regression coverage still exercises the reader's name buffer. A good check is that no zk_ui_skin files remain in the temp directory after a failing run.